Converting large Python inputs to native vectors cannot be interrupted. A list, tuple or NumPy array with tens of millions of values takes seconds to read or copy, and Ctrl-C does nothing until the copy finishes. Some of these paths also allocate the full output before checking that the memory is available. Every conversion in this file (generic sequences, direct list/tuple reads, 1-D and 2-D arrays, array copies) should respond to an interrupt promptly and leave nothing behind. Each should also refuse an impossible allocation up front. Results for inputs that are not interrupted must stay exactly as they are now.

Right now none of the conversion loops here look at the interrupt probe. `to_sequence` fetches every item with `PySequence_GetItem` in one uninterrupted loop, and it reserves `n` object slots without asking `require_memory` first. In `read_direct`, the list/tuple path and the strided-array path both call `out.resize(n)` at the start and then convert element by element. The array path does ask `require_memory`; the list path does not. The fallback in `read_sequence` pushes converted items one after another. The contiguous 2-D branch of `to_f64_rows` builds every row vector with no memory check. `read_array` returns a vector built straight from the span's iterators. For large inputs, each of these is a long stretch of work that a user cannot stop.

Adding ticks to the loops is only part of it. An up-front `resize(n)` value-initialises the whole buffer, so every page is touched before the first ask, and that zeroing is itself a large share of the time. So I'll `reserve` first and grow the output by `resize` in fixed pieces of 2^16 elements, asking the counter before each piece. Page faults and zeroing then fall between two asks as well. In `read_array` the same pieces are appended with `insert` from the span, so there is no pre-zeroing at all. I'm weighting the asks by the kind of work: reading a Python item costs more than copying an array element, so I'm giving it 4 units against 1, with a unit of roughly 10 ns. Per-piece ticks go through `interrupt_work({len, weight})`, which is probably the existing helper that combines a count and a weight without overflow; I still need to check that. I'd rather not tick per element in the array loops. Keeping the check on piece boundaries keeps the inner loop cheap.

The abort paths need care. When `read_direct` returns false partway through, `out` holds a partial prefix. That is already the case now, and `read_sequence` already clears it before the fallback. When the probe fires, `raise_interrupted` throws and the local vector is discarded, so nothing is kept. In the list/tuple path, converting runs no Python code, so the list cannot change between two asks and caching `PySequence_Fast_ITEMS` stays valid. An `n` of zero never enters the loop. The last piece is clamped with `std::min` to `n - i`, so lengths that are not multiples of the piece size still fill the vector exactly.

For `to_f64_rows` I'll charge `require_memory` for `r` rows, each costing a vector header plus `c` doubles, using `size_sum` and `size_product` so the sizes cannot overflow. Each row ticks `c + 1` units, so even zero-width rows still count. The sequence branch of `to_f64_rows` doesn't need its own counter, because each row goes through `to_f64_seq` and that path asks for itself. The generic `read_sequence` fallback gets one counter for the whole conversion loop.

This matches the direction the optimizer step code is taking, where steps now take an `InterruptCounter` and commit state only after their last ask. The conversions are the other half of a call that has to be interruptible. I need to confirm that `InterruptCounter`, `raise_interrupted`, `require_memory`, `size_sum`, `size_product` and `interrupt_work` are all visible in this file. I also need `<algorithm>` for `std::min`.

Tests should pin down a few things. Conversions of lists, tuples, contiguous and strided arrays, and 2-D arrays must return the same values as before, including lengths just below, at and above a multiple of 2^16, and empty inputs. With the interrupt flag raised, converting a large list or array must raise the interrupt error and leave no partial output. An input whose size makes the required memory impossible must fail in `require_memory` before any allocation. And a list whose values fail the direct check must still fall back correctly to the per-item path.